The benchmark always runs every case, and each case takes several runs to get a median, so checking one case means waiting for all of them. I want a way, set through the environment, to run only the cases whose names match a given text.

The benchmark loops over `cases` in `main`. For each case it repeats runs, collects `shares`, prints each run and the median, and counts `failures` against the target. There is no way to narrow this. `RUVO_BENCH_THREADS` already uses an environment variable to switch on extra output, so a second variable, `RUVO_BENCH_CASE`, fits how the tool is driven better than parsing `argv`. I read it once with `std::getenv` before the loop. At the top of the loop I skip any case whose `name` does not contain it, using `std::strstr`. That assumes `c.name` is a C string, and `<cstring>` probably needs including.

A substring match is looser than an exact match. It lets one short word pick a group of related cases. When the variable is unset, every case runs as before. When it is set to an empty string, `strstr` matches everything, which is harmless. When nothing matches, no case runs and `failures` stays zero, so the run passes quietly. That is worth knowing, but I accept it. The header comment needs a line documenting the variable.